The beaconcheck command reads its recording through a generic tonepak file-reading helper that needs a C string and reports oversize input as "longer". The project wants recording input to go through its own reader taking the std::string path, keeping the 30-minute size limit and the same error messages.

Right now RunBeaconcheck calls tonepak::ReadFileStart with options.file.c_str() and kLargestRecordingBytes. It gets back an InputFile and checks its error string, its longer flag and its bytes, which then go to ReadRecording. Beaconcheck depends directly on a tonepak helper whose field names ("longer") don't say what they mean here, namely that the file went over the size cap. I'd rather have a small RecordingFile type with error, too_large and bytes, and ReadRecordingFile taking the std::string path directly. That keeps the cap and the file access in one place that other commands can share. Wrapping InputFile at the call site alone would leave the awkward naming where it is.

The call site keeps its order of checks. An error comes first, then oversize with the same "longer than 30 minutes" message, then parsing. The new header and its source file need adding to the build. Tests should pin these cases: a missing file reports through the error, a file one byte over kLargestRecordingBytes sets too_large, and a file exactly at the limit is read whole. The exact boundary depends on how the new reader compares size to the cap, so that needs care.